The record listing reads each record's progress through a separate registry getter per field: active flag, action, file, sizes and counts. Every getter takes and drops the lock on its own, so a worker can update the record between two reads. The row that comes back can then pair a total with a remaining size from a different moment, or mix values from two passes. The listing should show a consistent picture of each record, all of its fields taken at one instant. Tests also need a simple way to start from an empty progress registry instead of overwriting a fixed range of ids.

Today the registry stores each field in its own map keyed by record id: currentAction, currentFile, remainingSendSize, totalSendSize, toSendCount, checkedFileCount, the active set, and the per-pass maps runKind, lastRun, bytesWritten, fileTotal and samples. Every accessor locks the static Poco::FastMutex for its whole run, many through the store and lookup templates. The listing builds each row with about eight getter calls, and progressOf already works around the gap. It reads the total twice and guards against the total dropping to 0 between the two reads. That guard treats the symptom. The values it divides still come from different moments.

My fix is a Snapshot struct. It holds exactly what the listing shows: active, currentAction, currentFile, remainingSendSize, totalSendSize, toSendCount and checkedFileCount. A snapshot(id) call fills it under one hold of the lock. Adding a snapshot on top of the parallel maps would mean seven separate lookups inside one lock, which is workable but clumsy. Instead I fold the maps into one Entry per id. The Entry holds a Snapshot for the shown fields plus the per-pass state. runKind presence becomes an explicit running flag next to runKind, and lastRun gets a hasLastRun flag. Then snapshot is a single find and copy. bytesDoneLocked and sampleLocked become static helpers over an Entry&, and `runKind.count(id) != 0` in setTotalSendSize becomes `e.running`. The setters that do set or clear runKind have to keep running in step with it.

Since the locking moves into each method, I'm switching to CheckedMutex with GUARDED_BY and REQUIRES annotations. The thread-safety analysis can then catch a find or entry call made without the lock. entry(id) inserts and is for setters only. find returns null so that getters still never insert, and an absent id reads as a default Snapshot: empty text, zeros, not active. The header comment changes with this. Entries are now never removed except by clear(), which replaces "only the active set loses members". The lock order, queue mutex before registry mutex, stays as it is. instance() still creates the registry under the same mutex.

Beyond the registry, the listing code switches to one snapshot per record, and progressOf takes a Snapshot. Its double read and its comment about values changing between reads go away. The test fixture's SetUp loop over ids -1 to 40, which zeroed each field and cleared active, becomes a single clear() call. That also covers ids outside that range.

Tests should pin down these points. A snapshot of an unknown id is all defaults and does not create an entry. Each setter is reflected in the next snapshot. setTotalSendSize during a running pass resets remaining to the total, and does not do so when no pass runs. clear() leaves every id reading as absent. It would also be worth a stress test with one thread writing total and remaining together and another checking that a snapshot never shows remaining greater than total, where the writer keeps that invariant.